The video wallpaper player schedules its delays by itself instead of going through the program's scheduler. Tests therefore cannot control that timing, and the player does not share the timing source the rest of the app uses. The video wallpaper path should take its delays from a scheduler the caller provides, as the other services already do.

Today VideoWallpaperWay is built from a Displays reference alone. Depending on the desktop, it picks the layer shell or X11 desktop windows and creates a GStreamerVideoWallpaperBackend from just the connection. The backend's own timing is therefore out of reach of the caller. DisplayManager and WindowMonitorManager already take a Scheduler, so the cleanest fix is for the backend to take a Scheduler too, and for VideoWallpaperWay to take one and hand it down. A process-global scheduler would be the other option, but tests could not swap in a FakeScheduler. The constructor loses `explicit` because it now takes two arguments. Its comment should say that both references must outlive the way.

Every caller has to pass a scheduler. LinuxPlatform's Parts gives it the scheduler it already holds, and the sway test moves its FakeScheduler above the way. The tests here that run a real Qt event loop, the layer-shell ones, each create a QtScheduler before constructing the way. The no-way test can use a FakeScheduler because nothing plays there. In the wallpaper player tool, the scheduler must be declared before the backend, because the backend now holds a reference to it.